Field and index names such as "Indiv ID Num", "Family ID Num" and the date-order index names are spelled out separately in many forms. The visitation viewer should take its reverse-order index name from one shared definition. A misspelling or rename in one copy should no longer silently break a lookup or a sort.

Today the visitation form passes ReverseDateOrderIndex, a const char*, to DatedRowsViewer. The viewer's constructor turns that into a QString with fromLatin1 before calling setIndexName. The same viewer also hard-codes "Indiv ID Num" for its master link, and many other forms keep their own copies of that string. I am moving these names into one shared schema header. The viewer's constructor will take a const QString&, so callers can pass the shared QString directly with no conversion. The visitation form then passes schema::IndivIdReverseOrder, and the attendance form passes the forward-order name.

The main risk is that the shared constant's text differs from the old index name. The table would then open on the wrong index, or on none. The date-order toggle also depends on these names. SwitchDateOrder compares the current index name, ignoring case, against the reverse name, and it is probably moving next to the date-order popup code. It has to compare against the same shared names, or toggling will stop alternating. A test should check three things: visitation opens in reverse date order, attendance in forward order, and one switch goes from each order to the other.